The server benchmark currently reports only throughput for song.php: one run opens a new connection per request and one reuses kept-alive connections. It says nothing about how the server behaves under hostile or awkward clients. The server now reads request heads with bounded size and time and refuses request bodies unread, so the benchmark should measure that too. It should report how quickly song.php answers while 100 clients hold connections open and trickle their request heads. It should also report how a request announcing a 1 GB body and one carrying about 1 MB of header lines are answered, how long each takes, and how much memory each costs.

Today the benchmark builds or copies a catalogue and starts the server. It then runs two timed passes from N client threads, one opening a new connection per request and one over kept-alive connections, and prints requests per second, MB per second and failures. The HTTP path used to be httplib with a 5 s read timeout and a pool of worker threads. It is being replaced by a server that reads all heads on one thread, bounds them, and refuses bodies. The throughput numbers cannot show whether that redesign helps. Slow clients and oversized requests are the cases it targets, so the benchmark needs figures for them.

For slow clients I mirror the new unit test. I open 100 connections through test::Connect, send a partial head ending in an "X-Slow: " header, and keep a thread sending one byte to each socket every second. I make that thread sleep in 100 ms steps so that setting done stops it promptly instead of waiting out a whole second. After a second of warm-up I make 50 sequential requests to song.php with a 5 s timeout. A request counts as a success only if the status is 200 and Content-Length equals the body size. I sort the latencies and print the median, 95th percentile and max, plus how many failed. Fresh connections per request are right here, because the question is whether the head-reading thread still accepts and serves new clients while the slow ones occupy it. If some slow connections fail to open, I skip them and print the real count rather than claiming 100.

For refusals I write a raw socket with 2 s send and receive timeouts. I send a POST to song.php announcing Content-Length 1000000000, then push 1 MB blocks until send fails or 256 MB have gone, so a server that keeps reading cannot stall the run forever. Then I read the status line and parse the code at offset 9. I report the status, the elapsed time, how much was accepted before the server stopped taking data, and the change in VmRSS read from /proc/self/status. RSS works because the server runs in the same process as the benchmark. For headers I build 1000 lines of about 1 KB each and send them through test::HttpRaw to version.php. That helper already stops sending once the peer stops reading. I report the status, the time and the RSS growth.

I considered a fixed set of slow connections with no trickle. But a reader that simply waits for any bytes would not be tested by idle sockets. The trickle makes each connection look alive, so only a per-head deadline or proper multiplexing keeps the server answering. I also considered driving the large body through HttpRaw. Its 200 ms send timeout would hide how much the server actually accepts, so I write that socket directly and count the bytes.

Edge cases: the status parse requires more than 12 bytes received, or it reports 0. If no request succeeds, the percentile lambda returns 0 rather than indexing an empty vector. Memory deltas can be negative, and they are coarse, so I treat them as indicators only. This code needs sys/socket.h, unistd.h and algorithm. It also depends on test::Connect and test::HttpRaw, which are being split out of HttpGet in the test helpers.

The benchmark pins nothing itself. The new server tests carry the assertions: 413 for bodies, 431 for oversized heads, 405 and 400, Connection: close, an answer within 4 s, and song.php still answered while 100 clients trickle. The benchmark only prints numbers to compare across builds, and it runs after the throughput passes and before server.Stop.